When the database can't be reached, every request fails with a bare 500 "the server failed". Nothing is logged, so operators can't tell an outage from a bug, and clients aren't told to retry. There is also no way to probe whether the server can actually serve. I'd like a GET /healthz that reports ok, or unavailable with a reason. Outages should return a 503 that tells the client when to come back. Leaderboards already built should still be served during an outage. Failures should be logged as single lines. The local data folder and SQLite files should be readable by the server's user alone.

Right now the exception handler ignores the exception it is given and answers every failure with a 500 "the server failed". The cause never reaches the log, and a PostgreSQL that is restarting looks the same to a client as a crash in our own code. The leaderboard route always calls tuore_muutos before it looks at its cached lists, so a database outage turns even a list we hold in memory into a 500. The other side now throws TietokantaPoissa when it cannot connect, and Katkennut derives from it. That gives me one type to catch for "the database cannot be reached".

In the handler I rethrow the exception_ptr and catch TietokantaPoissa first. That case answers 503 with a Retry-After of kTietokannanOdotusSekunteina, and the message names the same number of seconds. Any other std::exception stays a 500. Both cases write one line to standard error with the method and path. libpq's reasons span several lines, and the path is whatever the client wrote, so I flatten line breaks and tabs into spaces before printing. A client cannot then split a log entry. An unknown exception still gets a 500, but I have nothing to log for it.

For the leaderboard I catch TietokantaPoissa around tuore_muutos only. If a list for that day and mode is cached, I serve it with a 200. Otherwise I rethrow, and the handler turns it into a 503. This stale fallback only makes sense if the cached list never lacks a run we have already accepted. So when a submission records a new run, I erase the cached entry under listojen_lukko. During an outage the server then refuses that list rather than contradicting the 201 it just sent. I prefer this to rebuilding the list at submission time, because rebuilding needs the database too.

The health route runs a trivial query through a new koettele on the Varasto. On PostgreSQL that is SELECT 1 through kayta. The SQLite store needs its own koettele, which I still have to write. If the probe throws, I log the real reason and answer with a fixed reason that the database does not answer, so connection details stay out of the body. Otherwise I ask tarkastamo->elossa() whether the replay workers are running. It returns an empty string when they are, and I still have to write it so that it restarts killed workers. The route sets Cache-Control no-store and answers 200 with status ok or 503 with a reason.

For the local folder, create_directories uses default permissions. I create the parents that way and the data folder itself with mkdir and kKansionTila, accepting EEXIST. I normalise the path first and drop a trailing slash, because a path without a filename has the folder itself as its parent path, which create_directories would then make with default permissions. palvelin_salaisuus now checks that the folder belongs to the server's user and is not writable by others. Before SQLite opens rimputin.sqlite, I open it, plus its -wal and -shm files when they exist, with O_NOFOLLOW. The main file is created empty at 0600 if missing, so SQLite gives the other two the same mode. Each file must pass palvelin_ei_oma. A file that passes but is readable by others was probably left at 0644 by an older server, so I fchmod it to 0600 rather than refuse to start.

The tests should pin these down. Repeated /healthz calls return 200 with exactly status ok, and killed workers come back. A request with the database down gets a 503 and Retry-After. A cached leaderboard is still served during an outage, but not once a new run has been recorded for it. The data folder ends up at 0700 and the database files at 0600. A database file owned by another user is refused with its path in the reason.